Logging out currently wipes the default folder for file selection boxes ("Open File Selection Boxes at this Folder:"). The next person to sign in on the same computer finds the option off, the folder box empty, and file choosers opening at the home folder. That folder belongs to the computer, not the account. It should survive a log-out and still show on the settings page, and the next account's choosers should open there.

The log-out test currently checks that once Ada logs out, `SessionConfig().getRinDirectory()` is empty, the "Open File Selection Boxes at this Folder:" toggle is off, and the "Folder" editor is empty. It also checks that Bo's "Select RIN Files" chooser opens at `home.folder()`. So log-out treats the default folder like the rest of the user's traces: recompilation fields, track URLs and the uploads. That is the wrong grouping. The folder describes where the music sits on this machine, and a colleague signing in on it wants the same starting point. I want log-out to keep clearing everything personal and to leave this one setting alone. The log-out clearing code probably resets this setting along with the session, and that still needs a look.

In the test I keep every other "nothing of the user remains" check as it is. Only the folder expectations flip, with a short comment saying why. After log-out the stored directory should equal `adaFolder.getFullPathName()`, the toggle should be on, and the editor text should match that path. Bo's chooser request should then use `adaFolder` instead of the home folder. That pins down both the stored value and what the settings page and chooser actually show the next account.